The test that loads three copies of the device plugin library in one process, each expected to keep its own camera from TESK_CAMERAS, is unreliable inside the full test program. Once an earlier test has loaded the library with a different camera list, the library is never really unloaded, and the test sees stale cameras. It should pass whatever other tests ran before it.

Today ThreeLibrariesInOneProcessKeepTheirOwnCamera sets TESK_CAMERAS to "welk:2b2tq,tarn:2a2tq,quor:2c1tq", dlopens the library three times, checks each camera, then dlcloses the handles and unsets the variable. The cleanup assumes dlclose unloads the library. It does not: the library's C++ unique symbols pin it in memory. So whatever cameras were set up on its first loading stay put, and if another test in this binary loaded it first with another camera list, this test sees those instead. Tests need not run in a fixed order, so I can't depend on going first.

Loading under fresh names, or adding a reset entry point to the library, would touch production code just for a test. It is simpler to give the test a fresh process. I move the body into a plain function, ThreeLibrariesKeepTheirOwnCamera, and run it inside EXPECT_EXIT. The child exits with 1 if Test::HasFailure() is true and 0 otherwise, and the parent expects exit code 0. That way a failed EXPECT in the child still fails the test. I set death_test_style to "threadsafe" so the child re-executes the program instead of forking a process that may already hold the library and threads. That needs cstdlib for std::exit. A comment will explain why the test runs in a process of its own.